In the details table, the hover summary of a record shows only the record under the pointer. When a row is a conflict, with both sides changed, the user sees one version at a time and cannot easily compare them before choosing a direction. For a conflict, the summary should name the conflict and show both the primary and the secondary version, whichever cell is hovered.

Today `Wizard::recordSummary` returns empty for a row out of range or for column 1. Otherwise it picks `primaryCell` or `secondaryCell` by column, splits it with `SplitRecordCell` into two handles and passes the matching handle to `RecordSummary`. Each cell's summary is independent, so a conflict row gives no view of the other side. I will put the existing per-side lookup in a small lambda taking a primary/secondary flag. That keeps one code path, and the ordinary case goes through it unchanged. When `row.conflict` is not `Conflict::None` and both cells are non-empty, I will join `conflictText(row.conflict)` with " | Primary: " and " | Secondary: " summaries.

If one cell is empty, the row can only be a one-sided copy or deletion. A combined summary would then have a blank half, so I fall back to the single-cell summary. Column 1 and out-of-range rows still return empty. A test should check that a conflict row gives the same combined text from column 0 and column 2, and that a row without a conflict keeps the old per-cell text.